The application base class carries several member fields that nothing reads or writes any more: mIsWideWindow, mDemoMute, mFPSFlipCount and mIdleCheckSettingsTime. It also grants friendship to a test-access class that is no longer needed. This leftover state makes the class harder to read and suggests behaviour that does not exist. The class should keep only the state it actually uses, and it should build and behave exactly as it does today.

The class declares a large set of public and private fields for window mode, muting, FPS tracking and idle timing. Among them are mIsWideWindow, mDemoMute, mFPSFlipCount and the private mIdleCheckSettingsTime. I believe none of these is consulted anywhere, but I still need to search the whole project, including the implementation file and any subclasses, because the public ones could be touched from outside. The same applies to the friend declaration for KavoAppBaseTestAccess. I have to confirm that no test source still defines that class or depends on its private access. If one does, that test has to be updated or removed along with this change.

Deleting dead members is better than leaving them with a comment. A stale flag like mDemoMute sits right next to mMutedForDemoJump and invites someone to wire it up wrongly. The neighbouring fields stay untouched. Removing members changes the object layout, so every dependent translation unit needs a full rebuild. No new behaviour needs a test. The check is that the project and the remaining tests still compile and pass unchanged.